When an .xlsm is imported, the VBA project and its signature parts reach the workbook's passthrough record only as Base64 text inside the workbook JSON. Anything that later wants the project has to decode that text again. The import should hand the project over as raw bytes, exactly as the package holds them. The saved snapshot should still carry it as Base64.

Today `workbookPassthrough` takes the `json::object` that `readPackageExtras` returns and uses it as the workbook passthrough entry. That object carries the code names, external links, the Python part and, as Base64, the VBA project. I am changing `readPackageExtras` to return a struct: the JSON record plus an optional typed `kit::VbaProject`. The importer therefore has to split the two. I will keep the VBA project in a new member `vba_` while the workbook entry is being built, then attach it to the passthrough that `kit::passthroughFromJson` produces. This avoids an encode-then-decode round trip through JSON. The code-name remapping by sheet id stays as it is, and it only applies to the record.

One ordering detail matters. `vba_` has to be assigned onto `p` before the `empty()` check. A workbook whose only extra is a macro project would otherwise be treated as empty and dropped, assuming `empty()` takes `vba` into account, which I still need to check. The test should confirm that the imported passthrough has `vba` with `bin`, `rels` and the signature part byte-identical to the package, and that the workbook JSON no longer holds a "vba" key. It should also confirm that the snapshot written out still encodes `bin` and the extra part as Base64.